Two benchmark programs each carry their own copy of the same helper that finds the folder holding the built tools (quan-batch, quan-study). The copies can drift apart. One shared definition, used by both benchmarks, is wanted, and the benchmarks should behave as they do now.

This file defines BuildFolder, which reads the /proc/self/exe symlink and returns the executable's parent folder, or falls back to the current path when the read fails. BM_BatchEndToEnd uses it to find quan-batch. The study benchmark has the very same function for locating quan-batch and quan-study. Rather than keep two copies in sync, I'm moving it into the shared bench header. That header already holds helpers like Median inside namespace bench, so that is the natural home. I'm making it inline there so both programs can include it, and adding the filesystem include to the header.

Here I drop the local definition and call bench::BuildFolder. This probably relies on this file already including that header, which needs a check. The fallback when /proc is missing stays the same, and so does the skip when the tool isn't built. There is no new logic to test. Building and running both benchmarks, and seeing that they still find their tools or skip cleanly, is enough.